Three main-window commands give the user too little to go on. Converting a set's code page offers only a bare pick-from-a-list prompt. Restoring a register backup asks a one-line yes/no question that squeezes the backup's date and the data it replaces into a sentence, and never says which backup folder will be sent. After a download, a backup the user asked for in the transfer dialog is made silently, so they cannot tell where it went. I want a proper conversion dialog, a restore confirmation that lists the backup's folder, time and kinds, and a message after a download saying where its backup went.

Today `ConvertItemClick` builds its own chooser inline. It walks `kCodePages`, skips the page the set is already in, turns each `CodePageName` into a `QStringList`, and calls `QInputDialog::getItem`. It then maps the chosen string back to a page through `indexOf`. `RestoreItemClick` calls `register_menu_->RestoreItemClick()` with no arguments, and the register menu composes a question from `KindList` and hands it to `AskYesNo`. `DownloadItemClick` just forwards to the transfers with the transfer dialog and reports nothing about backups.

For conversion, I move the whole chooser into a function of its own, `ChooseConversionPage(this, from)`, in a new convert-set dialog unit. The command then reduces to a one-line lambda, and `QInputDialog` is no longer needed in this file. A separate dialog can also be opened by the screenshot tool directly, which a lambda buried in `ConvertItemClick` cannot. The same goes for restore. Rather than have `RegisterMenu` word the question, I give `RestoreItemClick` a confirm callback that takes a `RestoreWindowModel` holding the folder, the manifest's made time and the kind names as a list. The main window supplies `ShowRestoreWindow`. This keeps `RegisterMenu` free of Qt, and the window can lay the kinds out as the download dialog lists them instead of joining them with commas and "and". Declining still returns false before any link is opened.

For the download, the backup is made inside the transfer flow, so this file cannot see it directly. I read `register_menu_->LastBackup()` into a copy before the download and compare it afterwards, and only when it changed do I show the folder in a message. I read it after the call, whatever the outcome, because a backup made before a download that then fails is exactly the one the user needs to find. If no backup was asked for, the value stays equal and nothing is shown.

The screenshot program should add shots of both new dialogs. Tests should pin down three things. The restore callback receives the backup's folder, time and kind names. A declined confirmation sends nothing. The download message appears only when `LastBackup` changes.